Failed file operations on the track page are reported differently from the other device pages. When saving or exporting tracks fails, the message often gives only the vague "the file could not be written" rather than the system's reason. Saving with tracks listed but none checked goes ahead even though the file takes only checked tracks. After opening a file that is cut short, its complete tracks are loaded but the window title does not name the file. A failed GPX import does not name the file. All pages should give the same kind of message, naming the file and the system's reason.

The track page has its own failure reporting. `ReportFailure` sets status field 2 to Str(168), puts the reason into field 3, and builds a message box from the caption, path and reason. The reason for write failures comes from the local `FileErrorReason`. It takes `errno` and turns it into text with `strerror`, or returns a fixed sentence when `errno` is zero. The waypoint page does the same job with its own `WriteFailureReason` and `ShowFailure`. The route and destination pages each do something different again. Users therefore get different messages for the same failure. I am moving all of them onto a shared `ReportFileFailure(frame, caption, path, reason)` and a shared `folders::WhyWriteFailed(path, error)`. Each page then keeps only its caption and, where it has one, its own reason.

There is also a real bug in how `errno` is read. `bgTrackFile_SaveClick` and `RunExport` clear `errno` before the `BusyCursor` scope opens and read it after the scope closes. That means the cursor's restore calls run between the failed write and the read, and they can overwrite `errno`. I will clear `errno` inside the scope, just before the write, and copy it into a local immediately after. Only then can the cursor go away. The reason passed on is the one the writer left. When `errno` is zero, `WhyWriteFailed` can probably still say something useful from the path, the way the old waypoint helper checked the folder. I still need to check exactly what it does in that case.

`NeedRows` only checks `RowCount() > 0`. Saving writes the checked tracks only, so a list with rows but nothing checked passes the check and goes on to the save dialog for nothing. I am adding a `checked` parameter. With `checked` true, at least one row must satisfy `RowChecked`. With `checked` false, any row is enough, as before. The failure path also sets status field 2 to Str(168) before the message box, matching the other failure reports. Because the signature changes, the declaration in the header has to change too. Any other caller of `NeedRows` probably wants `false`, and each one needs a look.

When a file is opened, the title is set today only on full success. A file that is cut short still replaces the list with the complete tracks read before the cut (`replaced`). In that case the title should name that file, so I will set it when `ok || replaced` and report the failure afterwards. A file that gave no tracks leaves the old tracks in place, so it leaves the title as well. That matches the destination and route pages, which are changing to stop renaming the window after a failed open. The KML temp-folder and desktop-open failures keep their own fixed texts and simply go through the shared reporter. `ImportGpx` now passes `fileName` instead of an empty path, so its message names the file. With `strerror` gone from this file, `<cstring>` can go, and the new headers come in.

A test should cover several cases. Saving with rows present but none checked should stop before any dialog and show Str(119). A save into a folder that cannot be written should produce a message whose reason comes from the write's own `errno`, not from later calls. Opening a truncated file should leave the tracks that were read, set the title, and still show the cut-short reason. Opening an empty or missing file should keep the previous title.